The --timings report currently learns when each backup phase begins by parsing traced lines. To get those lines it has to turn on step tracing, which drags -vv-level output into every timed run, and the timings break whenever a trace message's wording changes. The timing data should instead come from the library itself as structured phase events, and --timings should no longer depend on the trace verbosity.

Today the only way out of the library is the trace line sink. That sink sits behind g_sinkMutex as a shared_ptr and is copied out under the lock, so it stays alive even if someone replaces it while it is in use. I'll give phase events the same treatment. A second shared_ptr is guarded by the same mutex. SetPhaseSink installs it, or clears it when the function passed in is empty. MarkPhase copies it under the lock and calls it with the lock released, so a sink can be swapped from any thread while events are arriving. Writer events come in on the snapshot service's own thread, so this matters. MarkPhase is noexcept and the sink must not throw. The empty case should cost only a lock and a null check.

The workflow code has to call MarkPhase at each step. The C interface needs a callback that forwards to this sink. The CLI can then stop forcing step tracing for --timings and record timestamps in its own callback. Tests should check three things: a replaced or cleared sink stops receiving events, events arrive in step order, and events keep arriving at results-only verbosity.